Opening the main window starts a web view, and with it a web process, for both the reader and the editor, even though only one of them is on screen. Each web view should be made only when its view first shows, so a window that only edits or only reads starts one web process. The main window test must still prove that the reader shows the selected note and that its links select notes.

Today the detail column holds its EditorView by value, so the editor's web view exists and is fed from the moment the column is built, and the reader's web view is there from the start as well. I am making the editor lazy: `DetailColumn` gets a private `editor()` that builds it on first use, adds it to the note stack and connects its load-changed handler. `feedEditor()` returns early while there is no editor yet. The reader's web view likewise appears only once the reader first shows. This main window test breaks under that. It calls `firstBelow` on the whole window to find any web view and assumes that view is the reader. The window opens on the editor, so at that point the reader has no web view. Any web view the search finds under the window is probably the editor's, not the reader's.

So the test has to show the reader first, by calling `model->setReadingPreview(true)` and letting the loop idle so the view gets built. It also has to narrow the search to the reader's own widget, through `WindowFrame::of(window)->detail().readerWidget()`, which means including the window frame and detail column headers. That keeps the later checks, the h1 text "Beta" and the link clicks, aimed at the right page. The screenshot test and the window frame test need the same kind of adjustment. The window frame test should also check that the reader has no web view before the reader is shown.